In the station data dialog, choosing one of the GW-8 requests from the query kind combo (information, statistics or the periodic stream) does nothing useful. The session connects, logs in and then just ends. Users with GW-8 loggers cannot read the logger's information or statistics, and they cannot watch live periodic values. The session should send the matching request and keep each answer in that request's own file. The periodic stream should keep running at the chosen interval until the dialog closes or the logger stops, and once it ends the user should be offered the chance to save the recorded file elsewhere.

At the moment `gw8Query` just calls `endSession(false)`, so whatever `runQuery` hands it when the query state is not the momentary one ends right away. The header comment says as much: the requests and files of combo 1039 are meant to come here, and until they do such a session logs off at once. `momentaryQuery` already shows the pattern I need. It resolves a stored path, creates the directory, makes that file the link's data file, arms the silence timer, sends the request and reports a status. If the file cannot be written it names it in `unwritable_` and still lists the answer.

I want info, statistics and periodic to follow that same sequence, so I'm pulling the file creation out into `createAnswerFile` and the status text, including the unwritable message and `showLastQuery(u"Jetzt!")`, into `requestStatus`. `momentaryQuery` then becomes a thin user of both. That is better than copying the block three times, and the momentary status text and its unwritable form stay as they are. The path for each request comes from `gw8StoredPath`, which lives in Gw8Queries.h. The dialog uses the same function to show the stored answers again, so the session and the UI agree on the file names.

Info sends `Send/Info` and then logs off itself. Statistics sends `Send/Stat/K` and stays in `Phase::Query`, so it ends through the usual `onEnd` path. Periodic is different because it has no natural end, so I'm giving it its own `Phase::Periodic`. First it asks for the interval through `host_.askStartTime()`, with `requestedMark` preset to 1 so that a cancel means one second. The modal dialog pumps events, so the line may drop while it is open. That is why I check afterwards that the phase is still `Query` before going on. Then I set `link_.echoLines` so the link reports each line, create the file, remember its resolved path in `periodicFile_` only when it was written, and send `Send/PM/<interval>`.

The new phase has to be handled everywhere the query phases are listed. The silence timer must not kill itself for it. `close` has to count it as talking so that a `logoff` goes out. `onEnd` treats it like `Query`/`Storing`, so if the logger stops the stream the session ends normally. A fixed `kSilenceMs` could be shorter than a long interval, so `armSilence` now takes `silenceMs()`. That uses `periodicSilenceMs(requestedMark)` in the periodic phase and `kSilenceMs` in every other phase. Each `LINK_LINE` during the stream sets `periodicDataPresent` and passes the text to `host_.periodicLine`. The dialog uses that to fill its panel and scroll the list. On `close`, if any line came and a file exists, `host_.savePeriodic` gets the path through `std::exchange`, so the offer cannot happen twice. `start` clears both so that an earlier session cannot trigger it.

The host interface gains default-empty `periodicLine` and `savePeriodic`, plus `streaming()` on the session. The CLI gets a `--request` mode with `--interval`/`--duration` that runs without windows.

Tests should pin down several things. Each request sends the right text and writes to its own stored path, and info sends its logoff. A cancelled interval gives `Send/PM/1`. The silence timeout for the periodic phase follows the interval. An unwritable file produces the "kann nicht geschrieben werden" status and no save offer. Closing after at least one line offers the save exactly once, and closing with no lines offers nothing. A line lost while the interval dialog is open sends nothing.